Several test files that run against a scripted fake server each repeat the same boilerplate. They start the server and export its port as the client's default. Per test they begin the message-box script, reset the handler, create a local client and set its account, database and user. Afterwards they free the data module, client and query connection. This copying drifts easily, so it should live in one shared place.

Today each fake-server test repeats the same three steps. In initTestCase it makes a FakeServer and calls exportPort with its port. In init it calls mb::script::begin, clears the handler, calls newLocalAppClient, and assigns AccountIdx, DatabaseName and UserIdx. In cleanup it deletes BelquarDataModule, nulls it, deletes AppClient, calls ReleaseQueryConnection and ends the script. Some copies have drifted: the query-server test's cleanup never deleted the data module. I'll add three inline helpers to the header that already holds newLocalAppClient, and include DataModule.h, FakeServer.h, MsgBox.h and <memory>. The three only vary in account index, database name and user index, so those become parameters. Everything else a test sets, such as SysUser, AccountName or setDropAfterHello, stays in that test, because it differs from file to file.

Edge cases: deleting a null BelquarDataModule is harmless, so tests that never create one can still use the shared release. The script has to begin before the client exists and end after it is freed. The order inside each helper keeps that. The startup test now has to include this header. There is no new behaviour to pin down. The existing suites should still pass unchanged, which shows setup and teardown are equivalent.